Saved queries lose their Access Description when they are carried over as PostgreSQL views. The views schema should give each query's description, or null when it has none, so that the migrated view keeps the text as a comment.

The comment on adSchemaViews documents the contract every provider follows. It lists TABLE_NAME, VIEW_DEFINITION, QUERY_TYPE, DAMAGE, IS_HIDDEN and IS_RECORD_SOURCE, but it has no column for the query's Description. ReadSavedQueries builds each SavedQuery from those named fields, so a description has no way to reach PlanViews. I am adding a DESCRIPTION column to the documented schema, placed after DAMAGE and null when the query has no description. PlanViews can then follow each CREATE VIEW with a COMMENT ON VIEW, quoting the text through the dialect's text literal.

Some providers, and probably the in-memory fake, may not offer the column at all. The reader should not fail in that case, so it scans the fields by name instead of calling Item("DESCRIPTION"), and an absent column gives an empty description. An empty description should produce no COMMENT statement. Tests should pin down three things: a described query gets the comment, text containing quotes is escaped correctly, and a provider without the column still plans its views.